The simulator's only way to drop the line answers the last request before closing. So the GUI tests that mean to lose the line during an upload or a save never see a request that goes unanswered. They need a line that ends before the reply, while the existing answer-then-close behaviour stays available.

Two GUI tests count lines to the simulator and pass --hangup-after. The first sets 4 while uploading a unit state. In lostLineKeepsTheEditorAndItsText, the save is the sixteenth line, after "?", thirteen reads and the message read. The CLI tests describe --hangup-after as "answered, then closed": the Nth line gets its reply and only then the line goes. The save in the editor test therefore succeeds before the loss. That test is meant to check that the editor and its text survive a save whose answer never comes, and it does not exercise that case.

I won't change what --hangup-after means. The CLI case for a cut after the second write needs both outcomes: the answered write still listed under "changes", and the unanswered one under "unconfirmed". So the simulator gets a separate --cut-after that closes after reading the Nth line, before replying. Both GUI tests switch to it with the same counts. I'll spell out in the editor test's comment that the line ends before the save's answer, so the count is read correctly. I should probably also check the upload test's assertions still hold once the fourth line goes unanswered.